When a whole column or row is locked or hidden and one cell inside it is then unlocked or unhidden, that cell still shows as locked or hidden, because it inherits the line's state. A cell that is explicitly switched off should show its own state, the same way one switched on does.

In TGdGridStyle::SetOption, switching an option on records it in the attribute mask (gcoLocked sets agProtection), so the cell's value takes precedence over the row or column. Switching an option off only excludes it from Options and leaves the mask alone. The cell then looks unformatted, and the locked or hidden line shows through. The Excel reader in LookOfXF already works around this for protected sheets: it builds the record by hand, sets gcoLocked and ORs in agProtection, so an unlocked cell stays unlocked in a locked column. The right fix belongs in SetOption. Clearing should also mark the matching mask bit: agProtection for locked, agAlignment for wrap text, and agOptions for the other options.

Once SetOption does this, the hand-built record in LookOfXF can become a plain style.SetLocked(xf->Locked()). I still need to confirm that SetLocked goes through SetOption, and that each mask bit matches what the on-branch uses for the same option. A selection test should lock and hide a whole column, then unlock and unhide one cell in it. It should check that this cell shows neither flag, while its neighbour still shows both from the column.